Two frameless-window problems need fixing, with tests that hold them in place.

First, restoring a maximised window by double-clicking its title bar sometimes goes wrong. If the hand moves a pixel or two during the double click, the window can come back nearly full-screen or shifted, when it should return to its exact previous size and place.

Second, the device session is logged out only when the close button is used. Closing through Alt+F4, the taskbar or a plain close event skips the logout. Every way of closing should log out exactly once, while the window is still visible.

Today on_toolButton_close_clicked emits cancelDev and then calls close(). Any close that does not come through that button never emits the signal: the window manager's close, Alt+F4, the taskbar, a QCloseEvent sent directly. The existing closeEmitsCancelDevBeforeClosing test only exercises the button, so the gap goes unnoticed. The fix is to emit from a closeEvent override and drop the emit from the button slot. Otherwise the button path would emit twice. I want a data-driven test covering three routes: clicking toolButton_close, calling windowHandle()->close(), and sending a QCloseEvent with QApplication::sendEvent. It should record frame->isVisible() at each emission and compare the record to a list holding a single true. That one comparison pins both "once" and "before the window goes". It needs QApplication and QCloseEvent included.

The double-click bug comes from QWidget's default mouseDoubleClickEvent, which treats the event as a press. Once maximised, the title bar's top rows fall inside the top resize zone. The second press of the double click therefore starts a resize from the maximised geometry, which the window manager may still be reporting after the restore. A move of a pixel then resizes the window to almost full-screen. A press lower on the title bar starts a title-bar drag instead, anchored to the window's pre-restore position, so the following move shifts the window. Both cases come down to the same thing: the double click has to cancel whatever gesture its second press began. It should not try to correct the geometry afterwards. So I plan a shared cancelPointerGesture that clears m_pressed, m_titlebarPressed and the resize edges, restoring the arrow cursor. It gets called from a mouseDoubleClickEvent override and from the MouseButtonDblClick branch of the title-bar handler.

The existing Mouse helper's doubleClick goes through QTest::mouseDClick, which cannot put a move between the second press and the release. I will add a doubleClickWithMove that sends the raw sequence through qt_handleMouseEvent. The order is press, release, press, move by `shift`, release. Each event's local position is computed from the widget's geometry at that moment. That way the pointer stays fixed on screen while the window changes under it, which is what a real hand does. Timestamps come from ++QTest::lastMouseTimestamp, so Qt sees the second press as a double click. Afterwards I bump lastMouseTimestamp by the double-click interval so the next test interaction is not folded into it, then process events.

The data rows cover a press 5 px below the title bar's top, which sits in the resize zone when maximised, with moves of one and of two pixels. A third row uses a press 25 px down, mid title bar, with a one-pixel horizontal move, to cover the drag path. Each case records the normal geometry first. It then maximises with on_toolButton_max_clicked, waits until the geometry differs, and double-clicks at a third of the title bar's width.

The assertions are that the frame is no longer maximised and that QTRY_COMPARE brings the geometry back to exactly the recorded normal one. A further move of 30 by 20 must then leave the geometry unchanged, which proves no resize or drag is still armed. I use QTRY for the restore because the window manager applies it asynchronously. The final compare is direct, since by then nothing should be pending.

I also need to declare both new test slots and their _data functions in the class so QTest picks them up.